Two test suites, the XAdES signature tests and the CLI signing tests, each carry their own private copy of the helper that runs xmlsec1 on a signed file against the test root certificate. The copies are word-for-word the same. Any fix to the arguments, the timeout or the "not installed" handling has to be made twice, and the two could drift apart. There should be a single shared way to ask "does xmlsec1 accept this file under the test PKI's root?", usable by any test that already has the test PKI.

Right now the signature test file has a static xmlsec1Accepts(file, rootPem), and the CLI test file has its own xmlsec1Accepts in an anonymous namespace. Both return -1 when findExecutable cannot locate xmlsec1. Both run it with --verify, --trusted-pem and two --id-attr:Id options, one for the ETSI SignedProperties and one for the xmldsig KeyInfo. Both wait up to 60000 ms and give 0 on a timeout. Otherwise they give 1 only on a normal exit with code 0. Every caller passes m_pki.rootPem as the second argument, so the root is always the test PKI's own.

That shared pattern points to the fix. The check belongs on the test PKI object as a const member, xmlsec1Accepts(file), which reads rootPem itself. I prefer this to a free function in a new shared header, because the root path no longer gets passed around and callers cannot hand over some other root by mistake. The body stays exactly as it is, including the -1/0/1 contract and the timeout, so the skip logic at the call sites still works: QSKIP on a negative value, QCOMPARE against 1 for accepted documents and 0 for tampered ones. The class header probably needs QProcess and QStandardPaths included, and I should check that.

Each call site in signedDocumentKeepsEveryByte and changeAfterSigningIsCaught becomes m_pki.xmlsec1Accepts(file), and the same goes for the two calls in the CLI suite. In that suite I am also moving the duplicated cli/Run process runner into a shared CliRunner header. No new test is needed. The existing ones should pass unchanged whether or not xmlsec1 is installed.